The scripted test connection sends every script command's bytes as its own write. Because of that, a test cannot make several commands, such as a few raw hex lines, reach the peer as one contiguous send. I want script commands that mark the start and end of a span, so that everything written inside the span goes out in a single write. Tests need this to check how the peer handles data that arrives together rather than split across reads.

Right now Connection::Run hands each command to WriteAll. WriteAll loops until the whole buffer is out, calling HostTlsWrite when a TLS session is active and the plain socket send otherwise. Each command's bytes therefore reach the transport as a separate write, and the script has no way to combine them. The simplest fix is to let WriteAll buffer. I'll add an optional Bytes member, corked_. While it holds a value, WriteAll appends to it and returns true. A "cork" command starts the buffer with emplace, and "uncork" takes the buffer out with std::exchange and writes it. Clearing corked_ before the write matters, because otherwise the final WriteAll would just append to itself.

Putting the buffering inside WriteAll, and not in each command handler, means raw, seq and any other path through WriteAll all join the same span. A repeated cork drops anything already buffered. An uncork with no cork in effect does nothing. If a StartTls happens while corked, it probably needs a look, since its handshake may not go through WriteAll. Send errors now only show up at uncork time. A test should confirm that two raw lines between cork and uncork come out as one send, and that no bytes are sent before uncork.